The card report's map shows what recovery found inside a camera recording, but it never shows where the camera's own file sat on the card, even when the file-system extent was confirmed by the content and the file was copied out whole. The report map should draw the original file's extent under the found pieces, and the legend should explain it. Then a reader can see how the recovered clip lines up with the card's layout.

Today match_recording picks the candidate whose content confirms the extent (chosen). It writes the file whole from chosen->extent and fills a CameraNote with paths, timestamps, refusal text and sidecars. Then it hands that note to p->note. The note says nothing about where the extent lies in the image, so the report side cannot draw it. I will add image offset and length for each run to the note. I will fill them only when chosen is set, so a refused or unconfirmed recording reports zero runs. Each run's first cluster goes through filesystem::cluster_offset. Its length is the run's cluster count times v->cluster_bytes, clamped with std::min to what is still left of extent.length, so the last cluster is not overcounted. The loop stops as soon as nothing is left or the runs are used up. The vectors live until after the callback, which is all the pointers need. The note gets a nullptr, nullptr, 0 initializer for the new fields.

On the report side, note_camera_file adds one piece_extent per run against the recording's index. piece_extent moves up in the enum, right after piece_unused, so found content draws over it, and it joins the legend. A test should check three things. A fragmented confirmed file yields runs in file order whose lengths sum to extent.length with a short final run. A refused file yields none. The extent draws beneath the video pieces.